Tests can only feed the test database hand-written SQL one statement at a time. Larger fixtures belong in their own SQL files. I want a test to be able to load a whole fixture file in one call, with comments ignored and statements split on semicolons. Today every test has to paste and split the SQL itself.

Right now TestDatabase has two ways to populate a database. loadDemo generates a herd, and exec passes one statement straight to m_connection.executeDirect. Nothing reads a file. A multi-statement fixture therefore has to live inline in the test and be split by hand. SchemaInstaller already has statementsOf, which turns script text into ScriptStatement entries. I'll reuse it rather than write a second splitter, so fixtures follow the same rules as schema scripts: a statement ends with a semicolon at the end of a line, and lines starting with "--" are comments. The header doc comment should state those rules.

For the new method I'll open the path with QFile as read-only. If the open fails, I'll throw a DatabaseError that names the path and gives errorString(), so a missing fixture gives a clear message instead of an empty load. I'll decode the contents as UTF-8 and pass each statement to exec, so an SQL error in the middle of the file fails the same way exec already does. A test should check three things: a fixture with comments and several statements inserts the expected rows, a missing path throws, and a semicolon that is not at a line end does not split the statement.